When an uninstall's file-deletion line names a folder, whether a real folder in place of a file or a line cut short to a folder's name, the uninstaller should refuse to remove that folder and its contents and report it clearly. A program the installer waits on that exits with a non-zero status, or is killed, should also be reported as a failure instead of passing as success.

The error header ends the refusal range at kHomeShorthand, and IsRefusal checks codes against that range. I need a new refusal code for "a deletion line names a folder." I give it the next number, 0x2000000D, and move IsRefusal's upper bound to it so it counts as a refusal that retrying never fixes. The uninstall runs will use IsRefusal to decide whether to mark a run as worth retrying, so this bound matters. A program that ran but ended badly is a different kind of failure: the same run can succeed next time, so it must not be a refusal. I put kProgramFailed at 0x20000100, well past the range, so later refusals can still take the numbers in between.

ErrorText needs a Japanese message for each new code. The file deletion path should check for a folder before deleting, and DeleteOneFile needs a files-only mode that returns the new code. A test should confirm that IsRefusal is true for kFolderInList and false for kProgramFailed.